Today lumvet prints only a number per photo. When a photo scores high, nothing shows which part of the image drove that score. Users then have to open each photo and hunt for the problem area themselves. That is slow for a whole folder, and it makes the score hard to trust.

We want an optional report the user can open in a browser. It should list every scored photo with its score and a thumbnail, plus a full-resolution crop of the region that decided the score. It should work for both the contrast and the sharpness assessors, and for a single file as well as a folder.

The normal text, TSV and JSON Lines output must stay as it is. If the report cannot be written completely, the run must say so and exit with the output-failure status.

Right now run_lumvet builds a ScoreSink, scores either one file or a folder, and returns through finish_output with EXIT_DONE and the sink's write_errno. In single-file mode the sharpness path calls assess_sharpness_file directly, and the contrast path calls score_image_file_checked. Neither keeps anything about where in the image the score came from, so nothing is left over to draw a crop from.

The option parsing and the sink are the natural hooks. LongOptions gains a report_dir filled by a --report=DIR path option, and the help text describes it. ScoreSink gains a nullable ReportWriter pointer. write_single_result and write_folder_photo already see every photo in output order, so they can forward each one to the report whatever the format. That keeps the report's order the same as the printed order, including under --jobs, because the parallel scan already writes photos in a fixed order. I prefer this to a separate pass over the files afterwards, which would decode every photo twice and would have to repeat the contrast path's random state.

Gathering evidence has a cost, so it should happen only when a report is asked for. I'll add score_contrast_photo and score_sharpness_photo beside the folder scanners. Each takes a flag: without it they behave exactly as the old calls do; with it they collect patch evidence or a SlopeMap and attach it to the FileScore, but only when the photo decoded. The folder scorers derive that flag from sink.report, and single-file mode passes report_sink != nullptr. Running the contrast path through score_image_file_with_evidence must advance RandomState exactly as the checked call does. Otherwise turning on --report would change the scores, and that needs checking.

On ordering in run_lumvet, the report folder should be opened and validated before start_imaging_library and before any scoring. A bad DIR should fail early with report_problem and EXIT_BAD_OPTION, the same as a bad model file, rather than after minutes of work. open_report gets the assessor name ("sharpness" or "contrast") and the threshold so the page can label itself. The page itself can only be written once every photo is in. A small finish_run helper calls finish_report when there is a report, prints any error with the program name, and sets EXIT_OUTPUT_FAILED. It then hands that exit code to finish_output so a stdout write failure is still reported too. Both assessor branches end through it. While I'm in here, clang-format reflows the model-loading ternary; that is cosmetic.

The edge cases are these. A photo that fails to decode still goes into the report, but without evidence. A broken stdout sink can stop the folder summary while the report is still finished. Without --report, behaviour must be byte-for-byte what it is today.

Tests should cover several things. First, output without --report is identical to before. Second, with --report, the contrast scores and their order match a run without it, for several --jobs values and a fixed seed. Third, DIR/index.html exists and lists every photo, undecodable ones included. Fourth, an unusable report folder exits with EXIT_BAD_OPTION before anything is printed. Fifth, a failure while finishing the report yields EXIT_OUTPUT_FAILED with a message on stderr.